The preview motion test for a moving slide only checks that the last shown frame is black. It never checks the transition into black, so a wipe that freezes the photo or shows the wrong frame would pass. The test should pin down what appears during those final steps.

Today the test ends with a comment promising that the photo part of the last steps is the photo at frames 20 onward of its span. The only check after it is allBlack on recorder.shown.back(). Nothing verifies the steps between the video section and the black end, so a regression in the transition into black would go unnoticed. I want to compare each of the five steps starting at recorder.shown[26] against the photo drawn at (20 + j) / 25.0 into expected.

During a wipe, part of each step is already black and part is still photo. I don't know exactly where the wipe edge falls, so I'll skip pixels whose RGB is zero and require every other pixel to match expected exactly. One catch is that a genuinely black photo pixel would be skipped too. That only loosens the check, it never makes it fail wrongly. To keep an all-black step from passing the check with nothing compared, I'll count the pixels that are not skipped and expect the count to be above zero for each step. The ASSERT message should carry the step number and coordinates so a failure is easy to find. The final allBlack check stays.